Several DSP source files each define their own file-local copy of pi, and some also keep local copies of other shared constants, such as the warp limit. We want a single standard source for pi so that the copies cannot drift or clash, for example when the files are compiled together as one unit.

In the feedback delay EQ file, an anonymous namespace defines kPi as a hand-typed literal. It is used once, in FeedbackDelayEQ::rebuildGrid, to turn log-frequency grid points into angular frequencies: 2π·2^pts[i]/sr, cast to float. The same literal is repeated in the EQ filter, delay line, analog prototype and biquad design files. These duplicates add nothing, and identically named internal constants can get in each other's way if the sources are ever combined into one translation unit.

I'll include <numbers> and use std::numbers::pi, the C++20 double constant. The value stays the same in double precision, so the grid values should not change. The other kGolden and floor constants in this file stay as they are. Other files need the same edit, plus the EQ filter dropping its duplicated kMaxWarp in favour of BiquadSectionDesign's copy. A test should check that the grid and curveAt results match before and after.